The test helper program always exits with code 3, so no test can check that a waited launch reports a program's exit code. It should accept "exit=<n>" on its command line and exit with that full 32-bit code, crash codes like 0xC0000005 included. Without it, it should still exit with 3.

Today `main` appends "end" to the log, creates the .end file and returns 3 whatever the command line says. The launch code is about to hand back the waited program's exit code, and the success/restart judging depends on it. A contract test needs a real program that ends with chosen codes: 0, 3010 and 0xC0000005. The helper already reads "pause=" from its command line, so an "exit=" option in the same style fits. I look it up with `strstr` on `commandLine` and parse it as decimal with `strtoul`. `strtoul` takes values above the signed range without clamping them. I exit through `ExitProcess` rather than returning an int, because `ExitProcess` takes the unsigned code as it is and needs no signed round trip.

The log line and the .end file still come first, so the tests that watch for them keep working. If "exit=" is absent, the code stays 3. The header comment needs the new option. A testenv helper probably has to build the command line for a given code. The test should pin down that each code comes back whole after the wait for the exit. It should also check that the input-idle wait leaves the caller's value untouched.